Several UI tests check the genetic code window's origin label, and the board's tooltip, by comparing it with OriginLine() itself. That is circular, so a wrong origin text would still pass. The tests should state the exact wording users are meant to see.

Right now the paste test compares lblOrigin's text with OriginLine(*picture(2)). That only proves the window calls the same function the assertion calls. If OriginLine produced the wrong sentence, both sides would change together. I want the expected text written out: "Picture 2: bred from 0 and 1 at mutation rate 0.05". Mutation is random, though, so the suffix "; N of 448 traits mutated" appears only when counts[1] is above zero. I build the expectation from the same TraitSources counts the legend checks already use. That means the comparison has to move below the line that computes counts.

The same kind of circular check shows up in the history test, where the expectation can come from the thisRun table's literal line. It also shows up in the board tooltip test, whose literal should be the paste wording at rate 0. This test should pin down the full sentence, including the 448 total and the exact "; " separator.